The AppImage updater holds the whole downloaded package in memory, verifies it there, and only then writes it out beside the running AppImage. Large packages cost a great deal of memory. The package should be written to disk as it arrives and verified there. Installing it should never leave the AppImage path naming a partial program.

Today `download` gathers the body into a std::string and checks the signature over those bytes. `replace_file` then makes a hidden temporary directory next to the target and writes the bytes there as "new" with the old mode. It renames the target aside to "old" and renames "new" into place. If the second rename fails, it tries to move "old" back. That leaves a moment where nothing sits at the target path, and a failed restore leaves the old file stranded in the temporary directory. I want `download` to stream into a package file created beside the target, verify it through its fd, and hand that file to `replace_file`.

`replace_file` will then fchmod and fsync the package. It keeps the old file in the package's directory as a hard link, falling back to a copy where links are unavailable. One rename then puts the package in place, so the target is never missing. `sync_directory` should report failure now instead of swallowing it. Callers, including the resource that stores the downloaded result, must carry the target path and the package file. Tests should pin down three things: the mode is copied, the target is unchanged when a step before the rename fails, and the link-or-copy fallback works.